The render settings (light count, shadows, windowed mode, display size) live as loose globals that any file reads and writes freely. Gather them into a single renderer-owned state so it is clear who owns them. Every place that sets or reads them, the tick-event delivery included, should keep working the same way.

Right now deliver_tick_events copies the world's cues straight into free globals. If ShadowsCue is 0 or more it becomes ShadowsOn. If LightCountCue is above 0 it becomes LightCount. These globals, along with Windowed, DisplayWidth and DisplayHeight, are also written by the settings record, the command-line options and replay loading. They are read by the session log header, the trace and summary JSON, and the windowed startup. I am moving them into a single Renderer object, declared in render/renderer.h. Each of those files then includes that header and names the fields through it. I am not adding setters, because every writer already does a plain assignment.

The conditions in this file stay exactly as they are. A ShadowsCue of -1 and a LightCountCue of 0 still mean "no change". The existing LightingChoiceIsAppliedAfterTheTick test should then check Renderer.LightCount and Renderer.ShadowsOn instead of the old globals. It must confirm that a later shadows-only cue keeps the count at 12. It should put the count back to 4 at the end, so the next tests start from the same state. GameFlowTest resets the same fields in SetUp and TearDown.